The CD player window keeps its transport state (current track, pause position, paused flag, seek and next/previous flags) as loose fields on the form. Other code decides whether a track is playing by reading the time label's text. That state should live in one place that answers "which track is playing" and "is it paused" directly. Then the media controls, file details and tests stop guessing from widgets and timers.

Today TForm1 holds CurrentTrack, PausePosition, PausedHere, IgnoreNotify, NextPressed and the other transport fields itself. Forms::cdTrackPlaying infers playing from Label3 being non-empty. The front-player adapter has its own rules: playing means CurrentTrack > 0 and Timer1 is enabled, and paused means CurrentTrack > 0, not playing, and Button3 enabled. These three views can drift apart. I'm gathering the transport into a CdPlayback member named Playback. It owns the device, and MediaPlayer1 becomes a const pointer naming it. Playback gets trackPlaying() and paused(), and the adapter and Forms delegate to them rather than reading labels, timers or buttons. chooseInTrackOrder takes the request explicitly instead of reading form state.

Every caller of cd->CurrentTrack has to move to cd->Playback.CurrentTrack, including this fixture's note() and the many tests. The file-details test that faked playing by setting Label3 to "2:" now sets Playback.CurrentTrack and PausedHere instead. Tests should pin that a paused track still counts as the track playing and that track 0 yields none.